When the install worker thread raises a message box, such as a copy error, the box is created on the worker thread rather than on the setup dialog's thread. It should behave like the dialog's own boxes. That means it stays in the dialog thread's input and gets the same owner. The worker should also not have to set up windowing of its own, which is costly under some windowing systems.

Right now showMessageBox composes the text and caption into local buffers and calls MessageBoxW on whatever thread calls it. When the install worker calls it with the setup dialog as owner, the box belongs to the worker thread. It does not share the dialog thread's input, and the worker becomes a windowed thread just for that box. The dialog thread already pumps messages while waiting in runCopy's MsgWaitForMultipleObjects loop, so it can serve a synchronous request. I'll add a WM_APP-based message whose lParam points at a stack struct holding the message, title, flags, answer and a shown flag. I'll use SendMessageW for this, not PostMessage: SendMessageW blocks the worker until the dialog's handler has filled in the answer, so the stack buffers stay valid.

The cross-thread check compares GetWindowThreadProcessId(owner) with the current thread. Same-thread and ownerless callers keep the old path. If the owner's procedure does not handle the message, shown stays false and the worker falls back to showing the box itself. mainDialogProc needs a case that calls answerMessageBoxRequest, and the header needs the declaration. The test helper should record the box's thread. The install tests should then assert that every box, the worker's included, is made by the dialog's thread.